Checking a file read from the medium runs slower than the disk can deliver. Every read has to finish before the comparing starts, and the comparing has to finish before the next read starts, so the disk sits idle while the caller compares. The disk should keep streaming while the bytes already read are being checked, so the check runs at the disk's speed.

Today, when reading from the medium, MediumReader issues one synchronous read_file of MEDIUM_READ (16 MiB) straight into its buffer. When the next read would not fit, it first makes room so the buffer ends on a medium_read_alignment() boundary. It treats a count short of a whole number of alignment units as the end of the file. The cause of the slowness is that the disk and the caller take turns. I'll give the reader two dedicated blocks: one is read in the background while the other's bytes are copied into the buffer. That means storing the blocks, which block is being read into, whether a read is pending, and the next offset. It also means one allocation that holds both the buffer and the blocks, with its size kept so it can be freed. I prefer the kernel's own asynchronous reads on Linux over a worker thread because they need no synchronisation.

Since the blocks themselves satisfy the page alignment, make_room can pack the leftover bytes to the front, and the alignment query goes away. A short read now marks the end, and a read of 0 bytes also counts as short. Platforms without background reads can make the read when it is waited for. Tests should cover a file whose size is an exact multiple of MEDIUM_READ, a file smaller than one block, pieces longer than one block, and a failure partway through.